The test code does implicit float-to-double conversions: the bias constant in the reference drive, the reference sample in the fast-path accuracy test, and the normalised tweak value in the program-restore test. Builds with strict float-promotion warnings flag these, and the noise hides real warnings. The tests should build warning-free while computing exactly the same values.

Right now `ReferenceDrive::process` starts `const volatile double biasPoint` from the float literal `0.3f`. The fast-path accuracy test assigns `a.getSample (c, i)`, which returns a float, straight to a double. The program-restore test does the same with `convertTo0to1 (0.7f)`. Each of these is a silent float-to-double promotion, and that is probably what a double-promotion warning reports. I do not want to change any numbers. The reference drive deliberately uses the float value of 0.3 widened to double, not the double literal 0.3. Writing `0.3` would move the bias point slightly and could shift the million-part tolerance the fast-path test checks.

So I make each conversion explicit with `static_cast<double>` and keep the float source as it is. Except for `biasPoint`, where the target type is already stated by the cast, I use `auto`. The `volatile` on `biasPoint` stays unchanged. The later `static_cast<double> (b.getSample (c, i))` already follows this style, so both sides of the comparison will match. Results stay bit-identical, so the existing assertions remain the check. Other test files may have similar spots, and they still need a look under the same warning.